The favorites summary window and the plug-in's page can run in different languages: the page in Japanese, the window in English. Today the English window accepts "標準" as a new name on rename, and the page then applies the standard settings for that favorite. A favorite already saved as "Standard" (English) or "標準" (Japanese) cannot be left in the window, because the window takes it for the standard entry. In either language, rename, import and export should refuse both languages' standard names in any letter case. Favorites already saved under such names should stay listed, editable and reachable.

The summary window checks a typed name against one standard name: its own module's string, IDS_FAVORITE_STANDARD. That string is "Standard" when the English library is loaded and "標準" otherwise. The page is Japanese, so the English window lets "標準" through, and the page then reads that favorite as its standard entry. In the other direction, a favorite file named with the window's own standard name is found under that name as the standard entry, so leaving it fails. The check has to cover both languages' names, compared the way a file name is: letter case ignored, nothing else folded.

The name list should come from one place that both the page's save dialog and the summary use. I expect favorites::StandardEntryNames, giving "標準" and then "Standard". One check built on it, case-insensitive like IsSameFavoriteName, tells whether a name stands for a standard entry. I prefer this to loading the other module's string in the window, because the page and the window would then still each ask their own question and drift apart.

Telling entries apart by the text shown cannot work, because two rows can read the same. The window's list carries item data, and the new test expects -1 on the standard entry's row and 0 on a favorite's index. Code that decides whether a row is the standard entry should look at that data, not at the displayed text. A favorite named "Standard" then gets its own row, shows its own name and settings, and keeps its name field enabled.

The test runs the same dialog twice, once in Japanese and once with the English library loaded. It resets CPageInfo between the two runs so that strings are not cached across languages. It starts with a favorite under the window's own standard name, which is also the file the export step writes, plus "Office A". The test checks five things:
- The list holds four rows: the standard entry at row 1 with data -1, and the favorite with the same text at row 2 with data 0.
- Selecting row 2 shows its own name; a comment edit is kept when moving on, with no message box.
- Renaming "Office A" to the other language's name, the window's own, "STANDARD" and "standard" each gives the IDS_FAVORITE_NAME_TAKEN message formatted with the typed text, and the selection stays on row 3.
- Importing a file called "STANDARD.pfj" is refused the same way, the file dialog comes again, and nothing is added.
- Exporting "Office A" as "sTANDARD.pfj" is refused and leaves that file's contents alone, while the own-named favorite exports under its own name with PG_NUMBR=5.

At the end I check the message count, the two names in the saved list, the kept comment, and that the deleted count is zero, since no rename went through.

There is one edge case in the export step. In English, the window's own name and "sTANDARD" map to one file, because the file system ignores letter case. The test therefore deletes that export file first and checks it only after the allowed export. The refusals have to compare the typed text before the dialog's file is touched, which the unchanged contents of the import file will show.

Besides this test, the page's save dialog and its end-to-end tests move to the same rule. The FavoriteName tests should pin down that full-width letters, a leading space, and "Standard2" are ordinary names.